Raising a unit collection to a power is on a hot path, yet it copies the whole source collection and then rewrites most of it. The result should be built directly from the source entries and dimension, giving identical results without the wasted copying work.

Today UnitCollection::pow returns the collection unchanged when n is 1.0. Otherwise it copy-constructs result from collection, multiplies every entry's power by n, and, for a non-empty collection, multiplies each value in exponents_ by n. That copy duplicates the entry storage and the summaries, only for most of them to be overwritten. I want to start from an empty UnitCollection instead. I will reserve room for the source's entry count, emplace each UnitEntry with its unit and power times n, and fill exponents_ index by index up to kBaseDimensionCount from the source times n. This is one pass over the data instead of a copy followed by a mutation.

The empty-collection guard may now test collection.units_ instead of result.units_, and it must keep the empty result dimensionless. That relies on a default-constructed collection having zero exponents. Its multiplier now comes from the default state instead of the source, so I probably need to check that the later multiplier computation, including the lone_unit case, always sets it. A test should pin down that pow gives the same entries, exponents and multiplier as before. It should cover the empty collection with n set to infinity or NaN, a lone unit at power 1, and several units.